In `ProjectStore::importVideoFile`, the probe step and the media-registration step each repeat the same block by hand. Each one runs the work on the background executor, catches any exception, checks whether the request is still open, and reports the failure against the file. The copies are drifting apart. The registration step also shares one try block between finding the package root and the executor call. I want every executor step in a file import to behave the same way: stop quietly if the request ended during the wait, otherwise report the error. Adding more steps should not mean pasting the block again.

Today `importVideoFile` probes the file with `media::probeAsset` on `executor_`. It keeps the exception in a `failure` exception_ptr, then checks `stillOpen()`, then calls `failWith` if something was thrown. The registration step copies this pattern. It reuses the same `failure` variable, and one try block covers both `localProjectPackageRoot()` and the `registerMedia` call on the executor. After that block it checks `stillOpen()` again. That later check is correct only for the part that awaited. The root lookup runs before the registration step suspends, and `stillOpen()` was already checked after the probe, so gating its error on `stillOpen()` is harmless but hides which step actually failed.

The order of the checks matters, and that is the reason I don't want this pattern copied around. After the await, the request may have ended: the store closed or another project was opened. In that case nothing may be reported, not even a failure, so `stillOpen()` has to come before `failWith`. I'll move this into a file-local coroutine template, `runFileStep`. It takes the executor, the work, and the two callbacks, and returns `std::optional` of the work's result, with nullopt meaning "stop here". The result type comes from `std::invoke_result_t<Work&>`, so I need `<type_traits>` and `<optional>`. I'm keeping the existing ordering: it catches the exception, checks `stillOpen()`, then reports. I considered a member function, but it would have to know about `ImportRequest`. Taking the lambdas keeps it generic, and it can capture both by const reference because the caller's frame outlives the awaited task.

At each call site I build the task into a local and then `co_await std::move(...)`. That avoids creating a temporary task inside the await expression, unlike the existing code, which awaits `executor_.run` directly. The probe result becomes a `const std::optional<media::AssetInfo>` with `asset` bound as a reference into it. The video-track and duration checks read that reference exactly as before. The registration lambda still captures `asset` by value, along with `url`, `duration`, the project id and `root`.

`localProjectPackageRoot()` gets its own small try block that calls `failWith(std::current_exception())` and returns straight away. There is no `stillOpen()` check there because nothing has suspended since the probe's check. `registered` becomes a const optional, so the later `registered->descriptor.id` access keeps working unchanged.

A test should cover four cases. First, a probe that throws while the request stays open, which should record the failure against the file. Second, a probe or registration that throws after the store closes or another project opens, which should record nothing and stop. Third, a root lookup that throws, which should be reported without ever reaching the executor. Fourth, the happy path, which should still produce a clip with the registered asset id.